A compress run does not hold up well when files change around it. Three cases need fixing. A page that an editor saves anew after it was added should still be compressed. A page whose parent folder is swapped for a link after it was added must be left alone and fail with a clear reason. Temp files left by an interrupted run should be cleaned up and named in the final message. The window also has to stay responsive while it works through one very large page. Its fixed texts and column widths should come from one agreed design, not be copied here and there.

The window test hard-codes the user-facing texts in several places: the open dialog title, the option question (which still carries the "unecessary" misspelling), the list's tooltip, and one column header. Its only check on the list's look is that column 2 reads "Compression Ratio %". I want these texts and the column widths defined once, in a shared design header, and the tests should compare against that. Then each header and each section width in the list is checked through `design::pixels`, and a wording fix is made in one place.

The whole-use test assumes files stay put between Add and Compress, and that is not always true. An editor that saves by writing a new file and renaming it over the old one gives b.html a new inode. The pass must still compress whatever is at that path now. The result must be "<p> hello world</p>", the same as before. A harder case is when a folder on the path is replaced by a symlink after the file was added (site/sub becomes a link to ../far). Following the path then would write into a different folder than the user chose. So the pass must refuse. Neither far/p.html nor site/gone/p.html may change. The row should show its original size of 4 and "Failed", with the reason "a folder on its path was replaced by a link after it was added". The row still shows the path the user added, and the reason goes into the warning list too. That makes ten rows, so the counts become 5 of 10 and later 4 of 10, and the locale check moves to row 8.

Leftovers are the third case. A killed pass can leave a `.vellork-<digits>.tmp` file marked with the `user.vellork.temp` xattr. After a successful run it should be removed and listed in the final message under "Left over by an interrupted earlier run, and removed:". The sweep test next to this one pins the other side. A user's own file that has the mark but not the name form stays. So both conditions must hold before anything is deleted.

The old test pinned the exact order of dataChanged signals per row, columns 3, 0, 2. That was tied to how the figures were chained from row to row. The figure code is moving away from carrying state between rows. The `shown` helper no longer checks that the chain is reset, and the empty `ratioChain` check goes away, so the write order inside a row should not be pinned. What matters to the user is narrower. Rows fill in order, 1 to 10, and no cell is written twice in a run. I track the set of (row, column) pairs and fail on a repeat. I also disconnect the watcher before the locale loop, so later runs do not trip it.

Responsiveness is the last need. Today the event loop probably only gets a turn between rows. One huge page would freeze the window for its whole pass. I want the pass to yield within a file. The new test builds a 300 MB page from a repeated 1 MiB block of messy table markup. It runs a 1 ms timer that counts only while `batchRunning()` is true. The run must still end with the plain success message, and the timer must have fired at least 10 times.

I use `setxattr` and `QHeaderView` in the test, so their headers need including. The shell call that swaps the folder for a link runs after Add on purpose, so the check covers a change made after the file was added.